Two fork tests each spell out, step for step, the same first-client routine a forked child runs: the generous 60000 ms query and connection time-outs with a client name, then make a client, set params, connect, pass one read, finish, and expect one completed read. Both are already drifting apart. One also checks that disconnect after finish reports no connection; the other does not, and the two report progress at different points. I want one shared definition of this routine and its parameters, so both tests exercise the same steps and return the same codes.

Right now `first_client` in this test builds a `Strandlink` and reports progress after each step. Its parameters come from `child_params`, which sets `query_timeout` and `connection_timeout` to 60000, `reconnect_timeout` to 1 and the client name "fork_child". It returns 2 to 7 for the failing step, 8 on any exception and 0 on success. The other test's `child_main` copies almost the same body, with its own `params(name)` helper. It writes two log lines right after the client is made, with an extra progress report, and it has no disconnect check. The main thread of that test also uses `params("first_client")`. The duplication is what lets the two copies drift.

I'll put the routine and its parameters in a shared test header. The parameter builder takes the client name. The run function takes the address, the progress object and a hook that runs once the client exists, so the other test can pass its logging as the hook and this test an empty lambda. A hook is better than making one test's extra steps a flag. It keeps the logging in the test that cares about it, and the shared routine needs no knowledge of it. `child_params` becomes a thin wrapper, and the `PassReadResult` using-declaration goes away here.

Some edge cases need checking. The shared routine has to settle one set of step counts and return codes. Whether it keeps the disconnect check and the extra report around the hook changes how many progress steps each parent expects, so both parents' expected counts probably need a look. The client should also stay scoped inside the try, so that exceptions from its destructor still return 8. Tests should pin down that a healthy child still returns 0 and reports every step. They should also show that the logged lines still appear exactly once in each standard stream.